The supervisor's event log writes every line the same way, a "flow-supervisor: " prefix on standard error, with no sense of importance. A store failure looks the same as a routine note. Lines should carry a severity, so that errors and warnings can be told apart from ordinary events and filtered.

Today supervisor::log builds a string from "flow-supervisor: ", the text and a newline, and writes it in one fwrite to stderr so lines never interleave. It has no notion of level. The card daemon is moving to severities on its log_line and log_format too, so the supervisor should follow the same scheme rather than keep its own formatter. I'll delegate to program::log_event from a shared program_log header. I'm assuming it keeps the prefix and the single write; that needs a check in that header. I'll re-export program::Severity into the supervisor namespace.

I'll keep the one-argument log as Info, so call sites that print routine summaries, like log(*summary) in pump, need no edit. Call sites that matter get an explicit level. Store refusals and failed batch writes become Error, the uninitialized-table wait and client drops become Notice, and a protocol refusal becomes Warning. A test should pin down that an untagged line logs as info and that a tagged line keeps its text intact.